The firmware page runs an upgrade over the serial port or over CAN, but the rest of the program cannot ask whether one is running, and it has no way to stop one cleanly. That matters when the program ends mid-upgrade and the serial port must be closed first. The page also says nothing when, over CAN, some batteries do not answer the boot request and keep their old firmware, or when a failed upgrade leaves batteries waiting in their boot loaders. The text log should name those batteries, and for stranded ones say that pressing START again with the same file brings them back.

Today the page starts a serial upgrade by invoking `startUpgrading` on `m_uart`, which lives on `m_thread`, and then forgets about it. The only later signal that marks its end is `upgradeResult`. The CAN side is different: `CanService` keeps an `upgradeState()` that I can compare with `US_IDLE`. So answering "is an upgrade running" only needs a record of the serial one. I'll add an `m_uartUpgrading` flag. It is set right after the queued invoke and cleared by a small lambda on `upgradeResult`, kept next to the existing `OnUpgradeResult` connection. `isUpgrading()` is then the flag or a non-idle CAN state.

For stopping, the caller wants the serial port closed before the call returns, so the program can exit right after. I'll call `CanService::stopUpgrading()` and, only when the flag says a serial upgrade runs, invoke `stopUpgrading` on `m_uart` with `Qt::BlockingQueuedConnection`. A blocking queued call is fine because `m_uart` sits on its own thread. Guarding it by the flag avoids a pointless round trip when nothing runs. A stopped upgrade will probably not emit `upgradeResult`, so the flag has to be cleared explicitly in `stopUpgrading()` as well. The method deliberately shows no result, since the user did not see a failure.

For the CAN reporting, `CanService` emits `bootAnswersCollected(answered, missing)` and `leftInBootLoaders(devIds)`. I'll connect these to two new slots on the page. The existing `refuse()` both logs and sets FAILED. These messages are informational: the upgrade goes on without the silent batteries. So I'll split out a `tell()` that only appends to the log (with the trailing empty line) and writes the warning, and have `refuse()` call it before `showResult`. That keeps every log entry formatted the same way.

There are a few edge cases. When every battery answers, `missing` is empty and the slot must log nothing at all, not an empty sentence. Battery numbers are joined with ", " by a small helper, so the log reads like "BMS 3, 12". The stranded-battery message must tell the user that START with the same file recovers them, because otherwise they may think those packs are bricked.

The header needs the two public methods, the two slots, `tell()` and the flag. Its class comment should explain what the log now says about CAN upgrades.

Tests should check three things:
- After a successful serial upgrade, `isUpgrading()` is false.
- Calling `stopUpgrading()` once the fake boot loader has seen its first request leaves `isUpgrading()` false, and no further request arrives within the window where the next one would otherwise come.
- A data-driven case emits the two CAN signals directly and checks the log: empty when nothing is missing, naming "BMS 3, 12" for non-answering batteries, and "BMS 1, 2, 3" for batteries left in their boot loaders.